The benchmark file measures reading and summing a record log and converting its bytes from code page 932. It says nothing about what happens when someone picks a child to see that child's missed problems. That step reads the child's daily record files out of the program folder, and in a real classroom the folder holds the files of every child. Add a benchmark for it. It should use a realistic folder of a class of thirty children with two school years of daily files each, and report how long choosing takes compared with simply reading that child's file bytes.

Today the benchmarks cover one log read and summed, measured against a code page 932 conversion of the same bytes, with manual timing and a ratio kept in counters. Nothing covers choosing a child. Choosing reads the child's record files from the program folder and finds the problems that child missed. The cost there is mostly filesystem work: listing a folder that holds everyone's files, picking out one child's files, opening each one, decoding it and parsing it. A single big log hides all of that, so it needs its own measurement on a folder shaped like a real one.

The sizes come from the classroom. Two school years of daily files comes to 400 files for one child, and thirty children make 12 000 files in the folder. I put them in a fresh directory made with mkdtemp under /tmp and remove it with std::filesystem::remove_all at the end. File names follow the pattern name,date.txt, using the existing kNames table and TwoDigits helper. The dates are built so that 400 days stay distinct: the year comes from day / 200, the month from day % 200 / 20, and the day of the month from day % 20. The actual reading goes through results::ReadRecordFiles(folder, name) and then results::FindMissedProblems over results::WholeLog() with ~0u, which I take to mean every kind. How those calls treat the name filter still needs a look in the results code.

Each file's content has to look like what the program writes, or the parser does little real work. A day gets three drills separated by the line of equals signs. Each drill has a start line with slashed dates, zero to four wrong answers, a time-used line, and a summary line built from KindLabel. The second drill, when it has errors, also gets a なおし section. The text goes through EncodeCp932 so the decoding is exercised too. All of this is seeded from NextRandom with a fixed state, so every run builds the same folder.

For the baseline I thought about comparing against the code page 932 conversion, as the existing benchmark does. But what matters here is the I/O, so the fair comparison is reading the same 400 files' bytes with plain open and read into a 64 KiB buffer. Both steps run in every iteration and are timed separately with steady_clock. Only the choosing time goes into SetIterationTime. The bare read time per iteration and the ratio of the two totals go into counters, along with the folder's file count, the child's kilobytes and the number of problems found. Since the bare read comes second, the page cache is warm for both. That is the right condition for repeated choices, but the numbers do not speak to a cold first open.

Correctness has to be pinned down, or a fast but empty result would look like a win. If the number of files read is not exactly 400, the benchmark calls SkipWithError. Reporting the problem count makes it visible if parsing stops finding anything. DoNotOptimize on the problems data keeps the work from being optimised away.

The new includes are fcntl.h, unistd.h and stdlib.h for the POSIX calls and mkdtemp, plus filesystem, fstream, vector and the missed-problems header. The header comment grows to describe the new measurement, and the benchmark registers with a MinTime of two seconds.